When the library is installed into a read-only system location, a control with no log folder set tries to write logs beside libPelmex.so and fails silently. It also finds no default password, because ini/pelmex.ini is only looked for beside the library. Installed setups should still log somewhere writable and read the installed settings.

The header documents two defaults that assume a build-tree layout. An empty logFolder means "beside libPelmex.so", and defaultPassword reads key "mtc/password" from ini/pelmex.ini beside the library. In an install, the library folder is probably not writable, so LinkLog::write's open fails and returns. The ini sits under share/taroba instead. I am moving both lookups into LinkLog, so that defaultPassword and the log folder are resolved there. If the library folder is a writable directory, logs stay there and the build tree behaves as before. Otherwise they go to an XDG state folder under taroba, and that folder is created on first write. A folder the host sets is used as given and never created.

For settings, the file beside the library wins, then the installed share copy, then the beside path as a fallback so a missing file reads empty. In this header I only update the two comments to match. Tests should pin down that defaultFolder falls back when the library folder is empty or unwritable, that a relative XDG_STATE_HOME is ignored, and that the settings lookup order holds.